When the recipient list, group administration, exclusion list, journal, main window or the CSV import are maximised on a 1280 × 1024 screen, text gets cut. Column captions and long values are clipped. The last column is clipped at the list's right edge. Some combo boxes in the import are too narrow for their entries. The ODBC administration button's caption does not fit the import's left panel. Group member counts in the hundreds of thousands do not fit columns that an older version saved narrow. Every caption, value and box text should show whole, in German, English and Spanish, at that screen size.

The window-look test today runs each window at its designed size and asks `JudgeWindow` whether captions and texts are whole. For the header captions it only checks that each section is as wide as its caption. It does not ask whether the widest value shown in a column fits. It also does not ask whether a column that begins inside the list is cut off by the list's right edge. So the problems seen at 1280 × 1024 maximised slip through. Those are wide values, a clipped last column, and narrow combo boxes in the import. I want a test that reproduces that setting and a judge strict enough to see these faults.

The judge gets an extra flag, `listEdges`, so the existing callers keep their current, lenient behaviour. With the flag set it finds the last visible section that has a caption, and requires that section not to be cut by the viewport's edge. Earlier columns may still be reached by scrolling sideways. It also walks the rows the view actually shows, from `indexAt(1,1)` down to the viewport's bottom. From those rows it takes the widest display text and requires the column to hold it. Judging only the rows on screen, not the whole model, keeps the judge honest about what a user sees. It also keeps the walk cheap with 300,000 group members.

In the new child routine I pick the main window, recipients, groups, blacklist and journal from the existing window cases. I add the import with `ImportKunden.csv` chosen, so its preview grid and separator boxes are filled. There is no window manager on Xvfb. So I call `showMaximized` and then set the geometry to the screen's available geometry myself before settling and judging. Each window is grabbed to a `look-maximised-` screenshot named per language. Faults go to stdout as `FAULT` lines that the parent collects. A window that never settles is reported as a fault, not skipped silently.

The parent test fills the usual data and adds two groups, with 20,000 and 300,000 members. It inserts them with a recursive CTE, because a loop of provider inserts would be far too slow. The large counts are the real edge case: they need wide count columns. It also writes a `Layout.ini` for Groups with the widths an older version left, 24 and 20 for the count columns. The list must then widen columns that are too narrow for their caption, while a width the user deliberately chose stays. The test runs once per language, since Spanish and German captions are longest, and allows the child a generous 240 seconds.

The fixes belong elsewhere. The tree needs to size its own columns from caption and shown values, and save the designed width so a later load leaves the column to the list. The import's trim and delimiter combo boxes need to fit their items. Its preview grid needs to resize columns to contents after a reset, a layout change or inserted rows; deferring that to the event loop lets the rows arrive first. The ODBC button needs a minimum width from its longer caption line, and the left panel widens with it. Other lists may need the same treatment; the judge will tell me.

Beyond this integration test, a unit test on the list layout should pin down two things. Self-sized columns follow their caption and values, and save with the designed width. A user's width stays unless it is narrower than the caption's size hint.